The parameterised window/orientation tests cover an acquisition whose Acquire half of the settings is turned three codes on after it is taken. They also cover images saved in each file type and read back. They do not cover an image read from a file whose Acquire half is turned after reading. A read image may react to a later change of the Acquire turn differently from a live acquisition, and nothing would catch that today. The tests should also cover a file read back and then turned since. This should include an 8-bit TIFF shown by its own values and a 48-bit TIFF shown in colour.

The fixture builds each case from a Kind. Kind::ReadFrom acquires at 0.5, saves the acquisition in c.readFrom's type, and reads it back. It checks with expectSameWindow that the read window matches the acquired one, then returns the read view. Kind::TurnedSinceTaken separately acquires and then calls turnHalf(SettingsAcquire, kTurns[(t.code + 3) % 8]), so the window is checked under a turn different from the one the image was made at. No case combines the two, so a read-back image under a changed Acquire turn goes unchecked.

I'll add a new kind and let it fall through into the existing ReadFrom branch. That reuses the save, the read, and the same-window check against the acquisition. Only after that check does it apply the same three-code turn that TurnedSinceTaken uses, then return the read view. I prefer this to duplicating the ReadFrom body because the read path stays in one place. The turn must come after expectSameWindow. That check compares the read window to the acquired one under the original turn, and turning first would make it compare the wrong things. I also update the comment above the enum so it says the turned-since case covers an image read from a file as well as an acquisition.

For instances I'll add two. The first is Tiff8 with the third Case field false, read in its own 8-bit values. The second is Tiff48 with that field true, read as colours. Going by the neighbouring ReadFrom instances, I take the third field to be whether the case uses the colour camera. These two pin down whether the later turn is applied correctly to a read image's window, in both the grey-value and colour paths. The later checks in the fixture, probably written against the turned settings, then exercise the read view the same way they exercise a turned acquisition.